When the console writes registers to a controller, nothing keeps track of who asked for the writes, whether a dialog or a command-line command. The trend recording should log each acknowledged write together with its origin, so a later reader can tell which part of the tool changed a setting.

Right now LinkEngine::startWrites takes only the list of RegisterWrite entries. It checks them, copies them into writes_, and then sends them from the last to the first, each one when the previous is acknowledged. Nothing remembers who started the sequence. The trend recorder wants each acknowledged write together with a source string, so the engine has to carry that name for the life of the sequence. I am adding a source parameter with an empty default, so existing callers still compile unchanged. startWrites stores it in writeSource_, and the value is exposed through writeSource() for whoever watches the acknowledgements.

Storing one string per sequence is enough, because every entry in a sequence comes from the same caller. This avoids adding a field to each RegisterWrite. The source is set only after all the checks pass, so a rejected call leaves the name of the running or last sequence in place. The callers in the dialogs and commands still need to pass their names. A test should start a sequence with a source, confirm that writeSource() returns it, and confirm that a refused call does not overwrite it.